Template thumbnails in the catalog are shown fully opaque. The image list is meant to treat silver (192,192,192) as its mask colour and show it as see-through, so templates whose thumbnails use silver as a background come out with a grey box. Thumbnails should keep their 80 x 80 size. Silver pixels should become transparent and every other pixel should stay exactly as it is.

Right now FillCatalog loads screen_thumb.jpg, falls back to noPreviewPicture when it is null, and smooth-scales the result to kThumbnailSize square. Nothing ever adds an alpha channel, so silver pixels stay opaque. I'll add a helper in the anonymous namespace that converts the scaled thumbnail to ARGB32. It compares each pixel's RGB, with alpha forced to opaque, against a new silver constant in the header and sets the matching pixels to fully transparent black. I apply it after scaling, so the pixels it compares are the ones that end up in the list. Smooth scaling can blend silver at the edges, and those near-silver pixels stay opaque. That matches an exact-colour mask. If no pixel matches, I return the untouched input, so thumbnails without silver keep their original format. Whether the no-preview picture contains silver still needs a look. If it does, it will gain transparency too. The header comment on TemplateEntry::thumbnail should say silver becomes transparent.

The test writes a silver-filled 80 x 80 picture with one dark pixel. It is PNG data under the .jpg name, since the reader probably picks the decoder from content, which keeps silver exact. The test checks that a silver pixel gets zero alpha and that the odd pixel survives unchanged.